Exporting ticked documents as CSV, or printing them to "PDF file", silently overwrites any files of the same names already in the chosen folder. After the first PDF run the folder is never asked again, so a second run replaces the first one's files unasked. If a driver's name gives the same file name as the vehicle's, one document overwrites the other. One unwritable file also stops all the rest. These are payroll documents, so nothing should be replaced without the user's consent. Every document should get its own file, and one failure should not cost the others.

Today ExportRun asks for a folder and stores it in FExportDirectory straight away. It then builds a TExportBuilder and calls ExportToCSV for each report inside a single try block. The first EFileError shows its message and returns, so the files written so far stay and the rest are never tried. PdfRun asks for a folder only when FPdfDirectory is empty or the folder no longer exists. After that it writes each document to PDFFileName(LData, FPdfDirectory) and stops at the first PrintToPdf failure. Neither path checks whether a file is already there. Neither notices when two documents map to the same name, so the later one simply replaces the earlier.

The root cause is that each file name is worked out only at the moment that file is written. That leaves no point where the run as a whole is known. So I want the run in three steps. First I build all the export data and file names for the ticked reports. Then I ask once about the files that already exist. Only then do I write. A new Documents helper returns a TDocument for each report, holding the TExportData and its final FileName. The names come from DocumentFileName with a QSet of names already used in the run, so a clash between a driver and the vehicle gets distinct names. I could instead ask about each existing file as it is reached. That would mean several dialogs and would leave a half-done folder when the user refuses midway, so one question up front is better.

ConfirmReplace collects the documents whose target is a regular file or a symlink. A folder or a pipe under the name is not offered for replacement; that document fails with its own error. The list is cut at ten names, with a translated "and %n more" line, so a fleet's worth of documents still fits on the screen. The box defaults to No and escapes to No, so a stray Enter does not replace anything. Closing it counts as No too, because I compare clickedButton against Yes only when a button was actually clicked. The remembered folder, FExportDirectory or FPdfDirectory, is updated only after the user confirms. Cancelling the chooser or refusing the replacement therefore leaves it as it was.

Writing then goes through every document, keeping each error message in a list, and ReportFailures shows them all in one error. The success message appears only when the list is empty. The CSV path writes through WriteCSVFile to the precomputed name, not ExportToCSV, so the name can't drift from the one that was confirmed. PdfRun now asks for the folder on every run, opening on the last one, or on the export folder the first time.

Other parts have to follow. The header needs the TDocument struct and the new declarations, and has to include ExportData.h. Its comments on TPrinterConfig::PdfDirectory and on the dialog's behaviour need rewriting. The command-line exporter should get the same treatment: per-file errors collected instead of aborting, and DocumentFileName with a used-names set. There the PDF name is derived from the CSV name by swapping extensions of equal length. The paths and messages it prints should be escaped, since they can carry control characters.

Tests should cover a driver named like the vehicle producing two distinct files. They should check the naming rules through ExportToCSV: control characters replaced, no hidden or empty names, names cut to at most 255 bytes at a character boundary. Another test should make one document unwritable and check that the others are still written and every failure is reported. The confirmation dialog's default-No behaviour probably needs a manual check.